When a dialog with a language-aware text field is closed and opened again, the field still keeps the input mode the learner last chose, instead of switching to the field's own language as on a fresh visit. Minimising and restoring the window should do the opposite: keep the learner's choice, as when switching to another window. Reopened dialogs should start fresh.

On FocusIn the filter calls switchSoon() unless keepChoice_ is set. keepChoice_ is set on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, and cleared on Hide. The trouble is the order of events. When a dialog closes, the Hide arrives first and the window loses focus afterwards. So the FocusOut that follows, with ActiveWindowFocusReason, sets keepChoice_ again, and the reopened dialog skips the switch. Hide also fires spontaneously when a window is minimised, and clearing the flag there throws away the choice that restoring should keep.

I can't fix this with one flag, because the FocusOut that comes after the Hide overwrites it. So I'm splitting it. stayed_ records that focus left only for another window or a popup. A new hidden_ records a non-spontaneous Hide, which means a real close rather than a minimise. FocusIn switches when !stayed_ || hidden_, then clears both. setJapanese still resets stayed_. Tests should cover three cases. Close and reopen a dialog: the mode switches. Minimise and restore: the choice stays. Alt-tab away and back, or open a context menu: the choice stays.